A few statements in the fuzz harness and the bitmap and blending code do not match the project's formatter output. Some long lines run past the column limit, and one short loop is split across lines. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the fuzz entry point, the statement that builds `response` from `KeptOnLoopback(WithPort(...), server.port())` wraps its arguments under the opening parenthesis. The formatter instead wants a break after the `=` with the whole call on one continuation line. The same problem shows up elsewhere. In the blend loop, the `reinterpret_cast` that sets the source row pointer `s` is too long for one line. In `Bitmap::Row`, the return expression is too long as well. In `CloneArea`, the single-statement `for` around `std::memcpy` is split across two lines even though it fits on one.

I am only changing whitespace and line breaks. No token, cast, offset calculation or loop bound changes, so the fuzzer's checks on body size and the pixel arithmetic behave exactly as before. No new test is needed. The checks are that the project still builds, the fuzz harness still compiles, and running the formatter over these files afterwards produces no further changes. Other files may have similar drift and probably still need a look.